Computing the version digest of a declaration fails whenever the store's tables do not live in the schemas the query hard-codes, "main" for stored records and "temp" for working ones. For example, the database may be attached under another name. The digest should resolve the tables the same way the rest of the store does, so versioning works in any such layout.

Today `DeclarationStore::version` builds a `rowdigest(...)` SELECT and, based on `records`, reads from `main.f7093des`, filtered by `tip_doc_d=6` and the key's taxpayer, period and form number, or from `temp.tmpf7093des`. The schema prefixes pin the lookup to one fixed layout. If the tables sit elsewhere, for instance in an attached database or with the temp table created differently, the select fails or finds nothing. `fail()` then runs and the function returns `std::nullopt`. That is the bug I am fixing.

The simplest fix is to drop the qualifiers and use plain `f7093des` and `tmpf7093des`, letting SQLite's normal name resolution pick the table. That probably matches how the other queries in the store name these tables, and I still need to confirm that. I am not adding a configurable schema string, because the unqualified names are enough. One edge case: SQLite searches temp before main. A temp object named `f7093des` would therefore shadow the stored table, so I should check that nothing creates one. A test should compute the version for both `Records::Stored` and the temporary records and get a digest rather than `std::nullopt`. Ideally it also runs with the store's tables in a non-default layout.